Velquin's command line can check a settings file, but it cannot say what installing that file will actually do: where it installs, which files it copies, which shortcuts it creates, and what the uninstall does. Maintainers want to see this from the command line before shipping, without opening the window. A bad settings file should give a distinct exit code.

Today the header's CommandLine knows Run, PrintHelp, PrintVersion, Check and Misused. Only --check takes a path, held in checkPath, and runCheckFromCommandLine prints the findings and returns 0, 1 or 2. I want a sibling mode, velquin --plan PATH, that prints the installation plan. I add a Plan action and reuse checkPath instead of a second path field, because the argument means the same thing: a settings file, or a program whose neighbouring settings file is used. The comments on Misused and checkPath must then cover both options. I also declare runPlanFromCommandLine. Its exit code is only 0 or 2, because findings go into the plan text instead of failing the run, and anything nonzero goes to error output.

The same change touches several other places. readCommandLine has to treat --plan with a wrong argument count as Misused, exactly as --check does. main needs a Plan case. The usage text and the header's top comment need the new line. The plan logic itself goes in a separate command unit that takes the path as settingsFileOf does. Tests should pin down several cases: argument parsing for --plan with and without its path, exit code 2 with the text on error output for an unreadable file, and exit code 0 for a valid one.